The two fuzzers that replay a stored game each carry their own copy of the same checks. One compares the saved progress record with the live progress. The other captures the game as it stopped and requires a restarted game to come back to exactly that state. The copies have already started to drift in small ways: the order in which the replay is finished differs, and one file points to the other for its explanation. I want one shared definition of these checks that both fuzzers use, with each fuzzer's findings unchanged.

In this fuzzer, checkStored reads the ProgressRecord from the memory store. It returns early when nothing has been written or a replay is loading. Otherwise it aborts unless the record decodes and its encoded values, indexDecisionArray, endsOpened, badEndsOpened and allPoints all match the live Progress. The stoppedState and checkRestored pair captures the game once due tasks have run. They record restoredState(false) and whether the loop has a pending pause. After relaunch, they finish the replay, settle further when the stopped game was not pausing, and abort with both states printed if they differ. The other fuzzer has nearly the same code.

The cause is plain duplication of an oracle that defines what "restored correctly" means. If one copy gains a field or a fix, the other silently keeps the weaker check. So I am moving the record comparison, the Stopped struct, stoppedState and checkRestored into a shared fuzzing header and namespace. Each fuzzer keeps only what is genuinely its own. Here that is the isLoading early return. The other fuzzer keeps its extra rejection of a singleDocument record. That is why the shared storeHolds covers only the common field comparison and leaves the caller to add its own conditions, rather than taking flags for every variant.

Each file defines its own kTasksPerTurn, and the value may differ between them. The shared stoppedState and checkRestored therefore take the task budget as a parameter instead of baking in a constant. I considered keeping thin local wrappers that forward kTasksPerTurn. Passing it at the two call sites is clearer and keeps the helpers free of per-fuzzer state.

The two checkRestored copies order things differently. This one branches on a missing stop first and finishes the replay in both branches. The other finishes the replay, then returns if there is no stop. Both always call finishReplay(100000) before anything else, so they behave the same. The shared version should keep that unconditional finish, because the restored game must be fully replayed before the fuzzer plays on with the remaining moves. The settle step must still only run when the replay rested and the stopped game was not pausing. The diagnostic print before abort should stay, since it is the only clue when a crash reproduces. I also need to check whether local includes like <cstdio> are still used here once the printing moves out. <optional> probably stays needed for the std::optional variable at the call site.

For testing, the main concern is that the fuzzers' verdicts do not change. Existing corpora for both fuzzers should run without new aborts. A corpus input that previously aborted on a mismatched record or a divergent restore should still abort, with the same stopped and restored output. A case where the game never comes to rest should still skip the comparison while finishing the replay.